The randomized property test for metadata pre-filtering only builds documents and filters from small integers and a handful of ordinary doubles. Number comparison now treats two integers by exact value and everything else as doubles, and list summaries keep number ranges in their own way. So the cases most likely to lose a match are never tried: integers beyond a double's precision, signed and unsigned extremes, values next to the range sentinels, -0.0 and the largest doubles. The test should produce such numbers in documents and in filter operands. It must still show that pre-filtering never drops a list holding a match.

The test builds random JSON documents over a fixed set of keys, spreads them across the lists of a trained index, and draws random filters from the whole language. It checks two things. Every list holding an item the exact evaluator accepts is kept, and a query probing every list answers exactly as the untrained index does. Today Scalar yields small integers in the range -4 to 4 and a few doubles such as -2.5, 3.25 and 1e10. Ordering operands come from a quarter-step grid or the string "red". None of these come near the places where converting a number to double changes its value.

Those places are where things can go wrong now. The evaluator compares integers exactly, yet a summary stores a list's range as doubles, so the two can disagree. Take 9007199254740993. As a double it rounds to 9007199254740992. If a summary recorded that rounded value as its maximum, the filter $gt 9007199254740992 would accept the exact integer while the summary claimed nothing exceeds the bound. The list would be pruned and a match lost. The same risk sits at the signed and unsigned borders: 2^63 as unsigned against int64 max, uint64 max, and int64 min. The streaming walk now folds integer values through a bounds conversion before they reach the summary, and that is the code this test has to exercise.

I want one generator of edge numbers used in three places. Scalar draws from it some of the time, which carries edges into arrays, nested objects and $eq or $in operands. A new document key "e" holds either one edge value or a two-element array of them, so a list gets many such values in one field. Path lists "e" twice so filters aim at it often. Ordering operands draw an edge value 20% of the time, so $gt, $gte, $lt and $lte get bounds that fall between, on, or just past the stored values.

The set I have in mind covers 2^53+1 of both signs and kinds, 2^53 as unsigned, and 2^63 alongside int64 max. It also has uint64 max, int64 min, and -1. Then come ±9876543211 as both integers and doubles, with their neighbours ...210, ...212 and -9876543212. These probably lie near the sentinels the summaries use for a range, though I still need to confirm that against the summary code. Last are -0.0, which must equal 0 under equality, and ±1e308. Mixing the integer and double forms of one value checks that cross-kind equality and ordering agree between the evaluator and the summaries.

One more thing has to change in Condition. In the fallback branch the operand comes from Value(1), and it can probably be an empty object. The filter language refuses that at the top level, so such a case would throw instead of testing anything. I map it to 0, the same way null is handled already.

The assertions stay as they are. Kept lists must include every list with an accepted item, and a full probe must equal the untrained result. What changes is that the inputs now reach the precision edges. If pre-filtering widens summary bounds too little anywhere, a list holding a match gets pruned and the test fails.